The test fixtures and tests reach the main window's address list through the mdiMain accessor addressGrid(). Other controls are already reached through MainControls helpers. Tests should reach the address list that same way, so mdiMain stops exposing a test-only getter and tests stay consistent.

In this fixture, showAddresses inserts the sample rows into tblAdres. It then calls main->addressGrid()->LoadData with a gridQuery over the address columns, keyed on tblAdres.AdresID. The same accessor turns up across many tests: the card fixture, ListDriver, and the filter and config tests. Nearby tests already use MainControls for txtNaam, cmdNew, lvFilter and TimerRowChange. I'll switch every caller to MainControls::AdresZirbFlexPager(main), which should hand back the same ZirbFlexPager. That keeps one route from tests into the window's widgets and leaves mdiMain's public surface to real behaviour.

The call is a drop-in replacement, so the query and key column stay the same here. Files that don't yet include mainwindow/support/MainControls.h need that include added. Whether addressGrid() can then be dropped from mdiMain still needs a look at non-test callers. The existing tests on recordCount, recordIndex and the grid columns should pass unchanged, which confirms the helper finds the same pager.